Archive-changing operations (register, modify, add attachment, restore of bundles, attachments and index sheets) move files under the archive root, but the operation wrapping those moves is never told which root it is working in. When the archive folder becomes unreachable, or a different folder turns up at the same path, these operations should not carry on moving files blindly. Every operation that moves archive files should be bound to the archive root it was started against. That way file moves and their recovery stay consistent with the records in the database.

Today every Corrector operation, namely modifyBundle, addAttachment, restoreBundle, restoreAttachment and restoreIndexSheet, builds an ArchiveOperation from just the module and a noun. The operation's MoveJournal is set to keep durably under that noun, and nothing else. The journal knows which files it moved, but not which archive root they belong to. So it has no way to notice that the root it is moving into or out of is no longer the one the operation began with. Corrector already holds that root in m_root, and the Store and volume/sheet code already hold it as m_root or an archiveRoot parameter. The information is present at every call site. It just never reaches the operation.

I want ArchiveOperation to take the archive root as a third constructor argument and hand it to the MoveJournal through a guard call before keepDurably. The journal's guardRoot probably records the root's identity, since the operation's source now includes a file-identity header. I have not checked what the guard does at each move, and I still need to look at that. An alternative is for ArchiveOperation to look up the root from the module itself. But callers already carry explicit roots, tests probably build them on temporary folders, and passing the value keeps that working without a hidden global. So I pass m_root from Corrector, and I do the same at every other construction site in Store, the volume code and the sheet code, so that no caller is left on the old signature.

One edge case needs a look. The restore paths move files from the archive out to a restore folder that lies outside the root. The guard must hold for the archive side without refusing the destination, and I still need to confirm that in MoveJournal. addAttachment and modifyBundle move files into folders derived from a record's path, and those should all resolve under m_root.

Tests should show that each Corrector operation binds its journal to the Corrector's root. They should also show that an operation whose root has been swapped or made unreachable after construction leaves the database and the already moved files consistent, going by whatever the journal's recovery rules are. Ordinary runs against an intact root should behave as before.